The error channel named after reading, setReadError in core/ReadError.h, also reports failures to open files for writing, to create folders, to flush and to replace files. The name misleads anyone adding write paths or reading the saving code. It should be named for file errors in general.

Here openForReading and openForWriting both report failure through setReadError, with the path, the direction and strerror(errno). The save transaction uses the same call for folder creation, mkstemp, flushing and renames. The DEM import reads it back with lastReadError and clearReadError, and the vents and emission-rate code scope it with ReadErrorScope. So the mechanism is really a per-operation file error slot, and the "Read" in its name is simply wrong for half its callers. A parallel write-error channel would split one "last error" across two slots, and callers like failed() in the import code would have to consult both.

The fix is a pure rename: header to core/FileError.h, and setFileError, lastFileError, clearFileError and FileErrorScope. Message texts stay identical. Every includer has to move together, including comments that cite the old header. Other users of the old names probably exist and still need a search. Existing tests that check message text should pass unchanged. What a test should pin down is that the error raised while opening for writing surfaces through lastFileError.